Lathe drilling posts badly in the quick post. A lathe hole comes out as plain rapids and a G01 feed along Z, as if it were a turning pass. The operator's chosen cycle, dwell, peck depths and boring shift are ignored. The hole should post as a canned drilling cycle along the spindle. It must be bracketed so the lathe's working plane is restored afterwards. Peck cycles should take the shallower of the first and next peck so that no bite goes deeper than asked. Shift boring should write its retract shift out. Without this, drilled holes on a lathe job need hand-editing before they can run.

Today a lathe-drill toolpath stored with a bare record (RecordOf with kToolpathLatheDrill) posts as its own moves. After the tool call and spindle start it writes the approach "X0.000Z60.000", then "Z52.000" and "G01Z20.000F80". Then comes the retract "G00Z60.000" and the return to X30 Z100. The existing test pins exactly that. It is probably what happens when no holder for kToolpathLatheDrill is registered in PostKindHolders and the moves are simply echoed. Nothing from the lathe drill dialog reaches the cycle values.

The fix I want is a LatheDrillHolder modelled on the milling DrillHolder. It reads the record through CLatheDrillDlg::ReadParamRecord and gives m_Feed as both cut and plunge feed. It sets the tool sizes from m_DrillTool and S from m_SpindleSpeed. It fills the cycle words from the dialog: cycleIndex, P from m_Dwell, and A, B and C from next peck, peck return and chip break. The holder is then registered under kToolpathLatheDrill. I could instead special-case the lathe-drill kind in the writer, but the holder table is already how each kind feeds PostValues. Reusing the drilling cycle words means the existing cycle output does the formatting.

Q is the subtle one. For a peck cycle it should be the shallower of the first and the next peck, so no bite is deeper than asked. That goes through a helper, LatheDrillPeck. For kLatheBoringShift, Q carries m_Shift instead. So with a first peck of 6 and a next peck of 4, I expect Q4.000. With a shift of 0.5, the shift boring output should show the X0.500 move.

The plane matters on a lathe. The canned cycle is written in G17 along Z, and G18 has to be restored after the G80 cancel. Otherwise any later turning would run in the wrong plane. The expected sequence is the X0 Z60 approach, then G17, then "G98G81X0.000Z20.000R52.000F80", then G80, then G18, and the G00 back to X30 Z100. R comes from the plunge start at 52, and Z from the bottom at 20. Shift boring isn't a canned cycle here. It is expanded as G00 to Z52, G01 down to Z20 at F80, G00 out by the shift to X0.500, then Z60 and back to X0.000. Whether the writer side already handles the G17/G18 bracket and that expansion still needs a look.

Beyond the holder, I need the manager to create lathe-drill operations: Makers() should merge LatheDrillOperationMakers(). I also need to drop the "not available yet" stub for LatheDrill. The Groove stub goes at the same time, and its Korean failure messages are declared and set up front like the other fixed messages.

The test should stop hand-building a record. It should write the record through CLatheDrillDlg::WriteParamRecord, so the round trip through the holder is covered. A small lambda rebuilds the same path under a new name for each dialog setting. The test pins three things. The G81 case, with a feed of 80 and no dwell, checks the full line sequence including the G17/G18 bracket. The peck case checks Q is the smaller peck. The shift-boring case checks the expanded moves.